The header background effect picks between only two kernels today: an eight-pixel AVX2 one and a four-pixel portable one. It never uses AVX-512, even on processors that have it. The background is meant to cost at most half a core at a usable frame rate, so I want the effect to run sixteen pixels at a time where the processor allows it. Callers and tests also need a way to cap the width and compare each kernel.

Right now HeaderEffect takes a two-valued Kernel enum. Widest means eight lanes with AVX2 and four otherwise, and Portable always means four. That scheme cannot name a third width, and a fixed enum would grow with every new width. I will replace it with an integer cap on the lane count, maxLanes, defaulting to 16. The effect then takes the widest kernel the processor supports that does not exceed the cap. lanes() already reports what was chosen, so callers can see when a request was narrowed, for example 16 on a machine without AVX-512. The x86 guard macro should no longer be tied to AVX2 alone. The header comment also needs to be corrected: the hash tables do not change with the time and are rebuilt only when the content moves past them.

The tests should loop over 16, 8 and 4 when checking against the reference. They should assert that asking for 4 really gives 4 lanes and that a wider request never exceeds its cap. Every wider kernel must match the portable image to the bit. The benchmark should also time the narrower kernels, since some machines will run them.